The --spectrum help text says --peaks K prints "the K strongest peaks", but when several channel sets are requested (e.g. "left,right" or "all") it does not say which spectrum those peaks come from. Users need the help to state this so they can read the peak output correctly.

Today kSpectrumHelp describes SET as mix, left, right, mid or side, several joined by commas, or all. It then says --peaks K prints the K strongest peaks, with frequency, level, note and cents against A4 = HZ. With more than one set the text leaves open whether peaks are per set, merged, or taken from one set. The help should say the peaks are those of the first set's average. I am relying on the peak code working that way, and I still need to confirm that in the code that computes them before I change the text. If the code does something else, the help must follow the code, not the other way around.

This is a wording fix only. I keep the 400 to 480 range and the 440 default as they are. I rewrap the two lines so they keep the 25-space indent and a similar width. Any test that compares the exact help text, or a matching manual page or README, will need updating too. Such a test would not pin that, with "all", the peaks match the first set only.